The duplicate-name check for RULES objects sorts every list of named items, even the short lists most objects have. Short lists should be checked more cheaply. The error must name the same first repeat, and the same two keys, at any list length.

Today `check()` always sorts `m_named` by group, item and order. It then scans neighbours, keeps the repeat with the smallest `order`, and walks `first` back to the earliest equal entry. For a handful of names the sort costs more than it saves. When `m_named.size()` is small, I compare pairs directly: for each j, look at every earlier i. The first hit is the earliest repeat in reading order, and i is its first mention. That matches what the sorted path reports. It holds only if `m_named` is still in reading order at that point, which I expect from how it is filled but should confirm. I put the throw in one `[[noreturn]]` helper so both paths share the message. I also add a length comparison inside `same` to fail fast. Separately, `contextPath` is now built only inside the option loop, so types without options never build it.

The existing tests cover short key sets. A new test needs a list above the threshold, here 22 items with q3 and q5 each named twice. It must pin that the sorted path still reports "q3" with "Optional Child List" as both keys, the earliest repeat.